Pressing Help in the file dialogs does nothing, and so does pressing it in the property sheets: the handler gets the context id and then ignores it. Help there should open the help topic the same way the application's other help commands do. When the help file is missing, a message should name it.

Right now CHelpFileDialog::OnCommandHelp gets as far as ShowHelpTopic, but that function has an empty body. Whatever context id arrives is thrown away. CCSPropertySheet has the same empty stub. The fix is to send the id to the application's WinHelp with HELP_CONTEXT, because that is where the help file named in the INI is resolved. It is probably also where the missing-file message comes from. I want to go through CWinApp rather than calling ::WinHelp directly, so this dialog behaves like the menu and F1 commands. If AfxGetApp() returns null, as it might in isolation or during teardown, I fall back to ::WinHelp on the dialog's own window. It gets an empty file name, because without an app there is nothing to resolve a file from.

This file needs to include WinHelp.h so it has HELP_CONTEXT and ::WinHelp. The property sheet gets the same body and includes. The app tests pin down the shared behaviour through the help commands. Each one should open the help file the INI names when the file is present, and show one message naming the file when it is absent. A dialog-level test that checks the id reaches the app would still be worth adding.